Several app-window test files each carry their own copy of the same helper that adds a named type with a test key to a database. The copies can drift and they clutter the fixtures. Each test should use one shared version of this setup instead.

In this test fixture, a static AddType member opens a new CTypeItem from db.GetTypes().NewItem(), sets its name and a TestKey-derived key, then adds it. The fixture uses it, together with its own AddRecord, to build the user database before saving. Other test files have the same body. One has it as a free function, another as a fixture member, and a third writes it out inline. That duplication is why I want a single helper in the shared test-support area, reached through tests/support/DatabaseWriter.h in the zvtest namespace, next to the existing TestKey.

Here I drop the local static and bring in zvtest::AddType with a using-declaration, so the existing call sites stay as they are. I keep this fixture's AddRecord, because its signature takes field2, notes and a category key, which the shared single-field AddRecord does not cover. The shared AddType has to take the same (db, name, uint8_t key) arguments and set the key through TestKey(key).b, so the saved databases stay the same. There is no new behaviour to test. The existing fixture tests passing unchanged is what confirms that the type names and keys still match.